Today only analog input modules get their sheet settings applied through the module's setup dialog. Digital modules instead receive their channel count, name and comment at creation time, which is a separate path. Now that digital input has a real setup dialog, every module kind should have its sheet settings applied and checked the same way. A failure should be reported for any kind.

Right now `prepare()` builds a `NewModule` per definition. For anything other than `AnalogIn` it fills in the counts at creation: `DigitalIn` gets `outputCount`, the others get `inputCount`. It also sets the name and comment converted with `utf8ToCp932`. Only for `AnalogIn` does it then push `analogSettingsOf(def)` through `applyAnalogSettings` and fail with "the settings did not reach the setup dialog". So the digital classes never go through a dialog and never report a settings failure. The comment about digital classes keeping the counts a new record arrives with describes that workaround. Now that `VELK_CODE_SETUP` on digital input opens `RunDigitalInputSetupDialog`, that path can be used for digital modules too.

I'll create every module with a default `NewModule()` and call a kind-aware `applySettings(host, m, kind, settingsOf(def), why)` for all kinds. Any error then reads the same way. The analog-only API becomes `ModuleSettings` with `applySettings` and `readSettings`, and the tests move to it with `ModuleKind::AnalogIn`. I still need to confirm that the name and comment, including their CP932 conversion, are still applied for every kind, and that digital output has a dialog the generic path can drive. Tests should pin a digital module's channel count, name and comment as read back through `readSettings`.